Loading a network from its text form is slow. Every weight is parsed through the general number reader and then stored one slot at a time. Each store goes through the store's sync and marks the mirror stale. Loading should be faster for the common value shapes. Results, and the behaviour when a read fails partway through, must stay the same.

Today netfile_read_text reads each value of a block with take_value and then calls weight_slot_set for each one when the block is present. Each of those calls runs net_store_sync and sets mirror_stale, so that cost is paid per slot. I'll collect a block's values into a local array. Then I store them with one new call, weight_slots_set, which syncs once, copies runs with memcpy split at WEIGHT_BLOCK_SLOTS boundaries and marks the mirror stale once. A count of zero or less does nothing. The callers must guarantee that the blocks exist, as the header comment says.

The reader side gains a short-form fast path: one digit, a point, one to sixteen fraction digits and a comma. Anything else falls back to the general path. On a read failure, the values before the failing one must still be stored, so partial behaviour matches the old per-slot writes. Tests should cover a failure mid-block, a run that crosses a block boundary, and the zero-count case.